At a prompt, pressing Up on the terminal brings back any answer typed earlier in the run. At the name prompt you might get a menu choice or a phone number, and at the menu you might get a name. The recall is close to useless as it stands. Up should bring back only earlier answers of the same kind: names at a name prompt, numbers at a phone prompt, choices at the menu. Each kind should still remember up to 100 answers.

The line editor keeps one History, set up in open with a size of kHistorySize and attached once to the EditLine through EL_HIST. Every non-empty line that readLine returns goes into that one list with H_ENTER. Menu choices, names and phone numbers all share it, so Up at any prompt walks back through all of them in the order they were typed. Nothing tells the editor what sort of answer a prompt is asking for.

I am adding a LineKind and giving State one History per kind, three in all, each created and sized the same way. readLine takes the kind. It attaches that kind's history with EL_HIST before reading and enters the line into the same history afterwards. Re-attaching on each read is simpler than keeping one editor per kind, because the terminal setup and key bindings stay in one place. The destructor has to end every history, and open has to give up if any history_init fails.

Callers need the kind to reach the editor. The prompt-level readLine and readNumber in the console helpers will call console.expectAnswer first, and readNumber always counts as a choice. Other call sites of readLine probably need updating to pass a kind and still need a look.

The test drives a pseudo-terminal under C.UTF-8. It enters a record, then adds a second record with Up at the name prompt and Up plus "1" at the phone prompt, and at the menu uses Up, backspace, "0" to quit. If the histories were still shared, Up would pull back the wrong earlier answer, so the saved file must read "Kim 010" then "Kim 0101".